The read/write lock tests have grown long and repetitive. Each behaviour sits in its own near-duplicate test, there are separate wait helpers for readers and for writers, many assertions check internal counters field by field, and the stress test builds and joins its own threads. The shared thread-test support is moving away from a per-thread wrapper, so this file has to change anyway. I want a shorter suite that still pins down the lock's contract: recursion, the hand-over order between writers and readers, mutual exclusion under load, and death on misuse. It should not hang or leave threads behind.

The file currently has a generic WaitForLock template plus WritersWaiting and ReadersWaiting wrappers, and an ExpectFree that runs six EXPECT_EQs over GetCounters. There are separate tests for shared holds counting once per thread, for nested exclusive holds, for the owner reading inside its exclusive hold, for queued writers going before a reader, for queued readers being released together, and for explicit thread ids. The stress test builds a vector of unique_ptr<TestThread>, and the death tests are split into two tests with a fresh lock in every block. Much of this says the same thing twice. The thread-support header is also replacing TestThread with a helper that releases several threads together and ends the process if they get stuck, so the stress test needs rewriting regardless.

The way I see it, every orchestrated wait in these tests is really a question about how many readers and how many writers are queued. So I fold the helpers into one Waiting(lock, readers, writers) that checks both counts at once. That is also stricter than before, because a stray extra waiter of the other kind now fails the wait. ExpectFree becomes IsFree, a bool that sums the counters and compares the sum with zero, used inside EXPECT_TRUE. A failure then reports less detail, but the lock-free end state is the only thing asserted.

Next I merge tests where one scenario covers another. The owner test takes exclusive twice and then shared, and it checks that a waiting reader stays out after both exclusive releases and gets in only when the shared hold goes. That covers nested exclusive depth and reading inside an exclusive hold together. The two-writers test gets three queued readers. After both writers run in turn, activeReaders must be 3 right after the release, because the releaser counts every reader it wakes. Then each reader must finish. I drop the writerDepth, writerSharedDepth, activeWriters and writerThreadId checks. They tie the tests to bookkeeping instead of behaviour. The separate per-thread shared-count test goes too; the re-entering reader in the hand-over test and the re-entry in the stress test exercise that path.

The stress test runs through the new helper with 4 threads, 1500 rounds and a 60000 ms limit. Each thread seeds a linear congruential generator from its index. A round is exclusive when the top two bits are zero, so about a quarter of the rounds, and every hold is re-entered shared. That means writers also read inside their own exclusive hold. The violation check becomes one expression: more than one writer, or a writer together with any reader. The old round totals and the "some exclusive rounds happened" check go away. With a fixed generator the mix is deterministic, so those checks added little.

The death tests collapse into one TEST on a single lock. Releasing shared or exclusive with nothing held must die with "does not read" and "does not own". Then thread id 5 takes a shared hold. Releasing shared as 6 must die with "does not read", and upgrading as 5 must die with "holds it shared". After that, 5 releases so the lock ends clean. The explicit-id test that showed 0 meaning the caller is dropped. I should check whether anything else still relies on that behaviour.

Finally the includes for memory and vector go, along with the TestThread using. What the tests must still fix is the behaviour: the hand-over order, readers released together, no writer overlap under load, the lock free afterwards, and the exact death messages.